The in-memory table keeps every loaded row as a full QSqlRecord. Each row then carries its own copy of the field names and types, and every field read looks the name up by scanning that record. For big catalogue tables this costs memory, and it slows down filtering, master/detail matching and lookups, all of which read fields over and over. Rows should hold only their values, and field access by name should stay case-insensitive and keep working. Existing filters such as "N_TYPE_ID == 40" must give the same results.

Today `MemTable` stores `m_rows` as `QVector<QSqlRecord>`, one record per fetched row. Lookups scan rows with `r.value(field)`, `passesMaster` takes a record, `fieldValue` calls `r.indexOf(field)` per access, and `fieldIndex` goes through `m_fields.indexOf`. Filters are `std::function<bool(const QSqlRecord&)>`, and callers in the catalogue setup read `r.value("N_TYPE_ID")` and similar. I want rows stored as a plain `QVector<QVariant>` and a single `QHash` from upper-cased field name to column, filled once in `open()`. Upper-casing keeps name matching case-insensitive, which QSqlRecord's index lookup provides today, and `fieldIndex` returns -1 when the name is missing.

The filter signature is the awkward part. If I kept handing filters a QSqlRecord, I would have to build one per row in every `rebuildView`, which throws away most of the gain. So filters get a small view object that holds the table and a row index, and its `value()` goes through `fieldValue`. Filters can then also see lookup fields, and existing lambdas only need their parameter type changed. Every `setFilter` caller and helper like `isActive` must move to the new type. The view holds a reference, so it must not outlive the call. `passesMaster` takes an index for the same reason.

Where a real QSqlRecord is still needed (record for the UI, write statements, old values), I add a `toRecord` helper with an optional lookup step in place of `withLookups`, plus a `fromRecord` that merges an edited record onto a base row. Callers of `withLookups` need checking. In `lookupValue`, a key or result field missing on either side gives a null result. Tests should cover filter results, mixed-case field names, lookups with missing columns, master/detail filtering, and edits that round-trip through records.